The import benchmark uses OUT_DIR itself as the order's import folder. In real use, the share holds one folder per order, named by its key, and the copies go below that folder. The benchmark should follow this layout so its timings and output paths match production.

Right now main sets order.importPath to outDir and puts the mount root at OUT_DIR's parent. The copies therefore land straight in OUT_DIR/all, /90, /190 and /1920. That treats OUT_DIR as the order folder. Elsewhere, the share is probably the directory that holds per-order folders, so the bench does not match how orders are really laid out. The order's orderpayforkey is already "BENCH". Adding that as a subfolder of OUT_DIR makes OUT_DIR stand for the share and gives the order its own folder, with no change to the mount-root logic.

I'll keep the mount root as OUT_DIR's parent, as the header describes, and only extend importPath. The usage comment at the top needs rewording too, so readers know where the outputs go. Whether the importer creates OUT_DIR/BENCH on its own still needs a look. A quick run should confirm the outputs land under OUT_DIR/BENCH/all and the size folders.